Today the folder sync can only be asked to "flush now and wait". A worker that changes the folder has to wait for a flush right away, even when it has other work to do first. It cannot count on a flush that another thread runs in the meantime. We want a thread to record the moment of its change and ask later, or check without blocking, whether a flush has already made that change durable and with what outcome.

Right now CFolderSync::Sync() computes the needed generation as m_started + 1 when it is called. It then waits until m_finishedUpTo reaches that value, and returns m_lastError if m_lastFailed covers it. The needed value is tied to the moment of the call. So a drop-folder worker that creates a pending name and then spends time writing and fsyncing content gets a later generation than it really needs. It will wait for a flush that starts after its own write, even when another worker's flush already covered the entry creation. I want to split the computation of that value out as a ticket taken right after the change, and keep a wait-for-ticket call plus a non-blocking check. Sync() stays as the composition of the two, so existing callers behave the same. CDropFolder then takes its ticket at name creation, and Publish splits into place and flush.

The test should pin down the ticket itself. Before any flush, the check reports not covered. A flush run on another thread covers the ticket with outcome 0, and waiting on the ticket afterwards returns 0. The error case matters too: if the folder is removed, the other thread's flush fails with ENOENT. A ticket taken before that flush must then report ENOENT from both the check and the wait, not a fresh result.